When a program goes to a board's flash through a flash loader, the kernel simulation has no way to load its symbols and tell the attached driver about the application's download without also writing the bytes itself. Without that, the driver never learns which program the session holds. A header-level operation is wanted that does exactly that.

Today the header offers KsLoadProgram with a download flag and KsUnloadProgram. Calling KsLoadProgram with download false brings in the symbols, but the driver never hears of the application. When a flash loader programs the target, the loader's own downloads reach the driver, and the driver might take those for the application. So I need one call that loads the program without downloading and then, if a driver is attached, calls DbDownloadBegin with the program's path and DbDownloadEnd with its entry point in memory. No bytes are written by that call.

I build it on top of KsLoadProgram rather than adding an announce flag to that function, so the existing load path stays unchanged. If there is no driver, the call just returns the load outcome. If the driver lacks either download entry, it returns DkFailedReported. If DbDownloadBegin fails, DbDownloadEnd is skipped, and the first failing status is reported. Tests should check that order, the entry location, and each of these failure cases.